When an ini store (a password store, say) is saved and the write fails, for instance because the disk is full, the store is gone: only the backup is left, and the programs read only the store. A failed save should leave the old file in place, with the backup still holding the old content.

BackupFile currently renames Name to its ".bak" name after erasing any older backup. Once it returns, the store exists only as the backup. If the following write fails, nothing is under the store's name, and the programs that read the store find nothing. I want the file to stay where it is until its new content replaces it. So BackupFile should give the same file a second name with a hard link. If the store is later replaced atomically rather than overwritten in place, the link keeps the old content. A link also takes no extra space, which matters on a full disk. Where the file system has no hard links, I fall back to CopyFile and return the link's error code only if the copy fails too. Private handling stays before the backup is made.

The header comment has to describe this new contract, and so does the comment on the write. Some caller probably relied on the rename leaving no store. The BackupOnly path for an unmodified empty list now has to remove fileName itself. Any other callers of BackupFile still need a look. Tests should check that the file and its ".bak" both hold the old text after BackupFile, and that the backup keeps it after ReplaceFileAtomically. They should also check that a failed SaveIni leaves the old store unchanged and reports an error.